The re-measuring reference fitter drops list items one at a time and measures the whole payload again after every drop. A dashboard payload that must lose about 10,000 items therefore costs thousands of full serialisations. That makes the reference too slow to compare against the incremental fitter in benchmarks and tests. The fitter should reach the same result, with the same items kept and the same sections marked truncated, in far fewer whole-payload measurements. It must still measure the whole payload and not do size arithmetic, so it stays an independent check.

Today `remeasuring_fit_dashboard` loops while `json::size(payload)` exceeds `MAX_PAYLOAD_BYTES`. On each pass it finds the first row in `dashboard_rows()` whose list is non-empty, erases that list's last element, and calls `mark_section_truncated_with_available` with the length before the erase. `remeasuring_fit_course` runs the same one-item loop per key and calls `mark_section_truncated` on every pass. Each drop is followed by a full measurement, so the cost is roughly items dropped times payload size. That is where the time goes.

The payload only grows as a list keeps more items, so the number of items to keep can be found by halving. I search between zero and one less than the current length, which keeps the old rule that at least one item goes whenever the payload is over the limit. For each candidate I measure the whole payload with the list cut to that many items. Then I cut the list to the largest count that fits, or to zero. To measure a candidate without copying the payload, I move the tail out, resize, measure, and move the tail back. I could instead sum per-item sizes, as the incremental fitter probably does, but then the reference would share the logic it is meant to check. Whole-payload measurement is the reason this fitter exists.

The outer dashboard loop stays. If a row empties and the payload is still over, the next pass moves to the next non-empty row, in the same row order as before. Marking now happens once per row, with the full length before any drop. I still need to check that `mark_section_truncated_with_available` keeps the first available count it receives. If it did not, the old repeated calls would have recorded a different number. For courses, one `mark_section_truncated` call replaces the repeated ones. I should also confirm that list has at least one item before the search starts, and the guards do. I will update the benchmark comment to say the reference measures the whole payload for each count it tries. The end-to-end case that relied on a huge list probably deserves a look too.

Tests should check that the result matches the old one-at-a-time behaviour. That means a single-item list, a payload that fits only with zero items kept, a payload that fits after dropping exactly one item, and spillover into a second dashboard row. Each case should check the kept items, the truncation marks and the available counts, and should agree with the incremental fitter.